The wide echo block kernels each declare their own copy of the enum for how a tap's sides weigh a read. Each also keeps an in-between ping-pong path that fast runs never take, because those runs only cover stretches where ping-pong sits at exactly 0 or 1. The kernels should share one definition, drop the unreachable path, and check that assumption in debug builds.

Right now `siding` reads `t.run.plan.pingPong` and picks one of three paths. It uses `Sides::direct` at 0, `Sides::crossed` at 1, and `Sides::both` for anything in between. The same enum, with the same doc comment, is declared again in the span kernels, so the copies can drift apart. The `both` branch also instantiates `paging` once more for every mirrored/varying combination, and that path is probably never exercised. The fast plan only holds while ping-pong stands still. I still need to confirm that the planner really guarantees this before relying on it.

I could keep `both` as a silent fallback, but that would hide a planner mistake. Instead I assert that g is 0 or 1 and send any nonzero value to `crossed`. The enum moves into one shared header that both this file and the span kernels include. The span kernels' `runWithSides` needs the same assert. Its kernel conditions become plain equality tests, and the widest kernels probably no longer need the `1 - g` weight.

Tests should pin down two things. At ping-pong 0 and 1, output must match the sample-by-sample reads. During a ping-pong sweep, the fast path must not run, so the assert never fires.